The 64 KB LZX window size is hard-coded in several places: the maximum match distance, the position-slot comments and the ControlData window field. These copies could drift apart. The window should be defined once and the dependent values derived from it, with compile-time checks that catch any mismatch.

In this header, kLzxMaxDistance is written as 65536 - 3, with a comment that ties it to a 64 KB window. The slot table in the slots header describes the same window only in its comments. The writer puts a bare 2 into the ControlData window field. Nothing holds these together. If one copy changed, the encoder could emit distances the slots cannot code, or a header that disagrees with the stream. So I am naming the window once, as kLzxWindowSize in the slots header, and including that header here so the distance limit becomes kLzxWindowSize - 3.

I am adding a static_assert that a reset interval (two 32 KB frames) fits inside the window. Matches within an interval then stay reachable. The slots header should assert that the last slot ends exactly at the window size. ControlData should compute its field as the window divided by the frame size. The existing encoder and Huffman tests should still pass unchanged, and the asserts catch the mismatches at compile time.